The document model reaches up into the GUI: the audio mediator includes the app and the canvas views directly, so the model cannot be built or tested on its own, and every canvas change ripples into it. The drawing view is also overloaded. It owns the time/pitch mapping arithmetic and all the grid and label helpers, which other views and tests would like to reuse. I want the model to depend only on model-level abstractions, with the drawing view learning of gestures coming and going from the document. Mapping, grid and label output must stay exactly as today.

Today the drawing view keeps four loose floats for its range: viewStart, viewLowestPitch, viewTimeSpan and viewPitchSpan. Its xToTime, yToPitch, timeToX and pitchToY do the arithmetic inline against getWidth and getHeight. It also carries a block of static helpers: timeGridLines, pitchGridLines, pitchLabels, timeLabel, labelFont and paintTimeGrid, plus a nested Label struct. On the model side, AudioMediator includes SondrelApp, DisplayArea and DisplayGestures, so the model knows concrete GUI classes. It reaches into the app for the sounds player, and probably into the canvas when gestures are added or removed.

The cause is that nothing sits between the model and the view. Gestures that need pixel positions and display settings get them straight from the concrete view. I'll introduce a small model-level canvas interface, GestureCanvas, which the view implements. It declares the four mappings and a const getDisplaySettings, so the view needs a const overload marked override alongside the mutable one. I'll also make the view an AudioMediator::Listener with gestureAdded and gestureRemoved, installed by the main content, so the document announces changes instead of calling the view.

The alternative the code suggests is to keep the dynamic_cast-to-view approach and merely forward-declare. That would still tie the model to one view class, and it would not let a test stand in a fake canvas. For the range, I could keep the four floats and just add a helper. But a value type, TimePitchMapping, that holds start, lowest, timeSpan and valueSpan together with width and height lets the arithmetic live in one tested place. getMapping copies the stored range and stamps in the current size, so the range never holds a stale size. The existing getters and setViewRange stay, now reading and writing the fields of that value. The grid helpers move to a GridPainter, and getPaintedPitchLabels returns its Label type.

Edge cases have to survive the move untouched. xToTime returns 0 when the width is not positive, and yToPitch does the same for height. timeToX and pitchToY return 0 unless the span is strictly greater than zero. toPixel maps NaN to 0 and clamps to plus or minus 1<<24, so far-off boxes still fit in an int. setViewRange keeps its clamps: start and lowest pitch at least 0, time span within 3 to 3600, pitch span at least 5, with fallbacks for non-finite input. The grid keeps its maximumLines cap of 20000 and its 3600-second ceiling on time lines. The PitchNames labels still drop sharps once the span reaches 24.

Other pieces move with this. AudioMediator switches to an AppContext for the sounds player and no longer includes the app or canvas headers. It probably has to keep a listener list and call it wherever gestures are added or deleted. The sound analysis cache also seems to become its own object keyed by path and sample rate. Every caller of the old static helpers needs repointing to GridPainter, including DisplayArea and whatever paints the time grid. The Tool enum is leaving this header, so I still need to check who uses selectTool, navigateTool and drawTool and give it a proper home. The main content must register the view as a listener and remove it before either object dies.

Tests should pin the mapping. Round-trips of x to time and back, zero or negative sizes returning 0, and a zero span returning 0 all belong there. NaN and huge seconds should yield 0 or the clamped pixel, matching the old functions. Grid line and label lists should match previous output for a few ranges and each pitch style. A test should also show that adding or removing a gesture calls a registered listener, and that the model builds without any app header.